When another program holds the user settings at the first start after the routers' call-monitor entries are edited, the options of the router lines cannot move to the lines' new names. Today this fails silently: the user is never told. Worse, at exit the program saves every line's options under its current name, untouched ones as defaults, and those saved defaults can then stop the move at the next start, so the user's settings are lost. Each move that could not be made should be reported, naming the router and both line names. The next start should still make the move.

At the first start the keeper runs once, before any line is listed. It reads who owns each options subkey, plans the moves, drops any move whose target name is already taken, and applies the moves and the owner records inside one hive transaction. `TelephonyLines` emits `lineOptionsMoved` for each move reported back. If the transaction fails, `keep` returns false and nothing changes, and the caller learns nothing about the moves it meant to make. In practice that means the options stay under the old names with no report. Then the program's save at exit writes `Monitor` and `PrependIncoming` under the new names. At the next start `dropMovesToTakenNames` sees those names as taken and drops the very move that should have happened.

So I need two things. First, the failed start has to report what it could not do. Second, the next start has to treat what was saved under a target name in the meantime as something that gives way to the move. For the first, I'd rather have the keeper return both lists than have `keep` return a bool and make the caller rebuild the plan, because only the keeper knows the routers and the names. The keeper will return `moved` and `notMoved` together, and `TelephonyLines` will emit a new `lineOptionsNotMoved(router, from, to)` for each entry in the second list. After a failed write I re-plan inside a read-only snapshot. I only report moves that are still kept and whose source actually holds options other than the owner values, so a line with nothing worth moving is not reported. Splitting `plannedMoves` out of `keep` lets the write path and the report path share one plan.

For the second, a `Move` gets a `replaces` flag meaning that what stands under its target name gives way. The hard part is deciding when that applies. The "edited onto a gone router's port" case must keep its rule: options a router left under a name stay there, and the edited line takes them rather than overwriting them. The held start never got to record owners, so what sits under the new names then probably says nothing about whose it is. That is likely the distinction to use, but I still need to check it against how `recordedOwner` and the former-owner value are read.

The header comment for `setLineOptionsKeeper` and the signal comments need updating. `m_keeper`'s type changes, and so does whatever installs the keeper, which still needs a look.

In the test, `StartedLines` should collect `notMoved` alongside `moved`. I'll add a `saveOptions` helper that copies the exit save: it writes defaults for each name where `Monitor` or `PrependIncoming` is missing. I'll add a `heldAtFirstStart` column. In the held rows, a holder opens a transaction on the user hive and starts the lines inside it, returning false so nothing commits. The held start must list the same names and move nothing. Its `notMoved` must equal each expected move prefixed with "Home: ", since Home is the router in both held rows. Then the saves run.

The second start must end with exactly the options ticked in the row's unheld twin. I'll use two rows: "port edited beside another", where another router's line is saved too, and "host edited", where an own-number line moves along with the router's line. Every existing row gets false, so its behaviour stays pinned as before.